The ground-reaction (つま先位置での地盤反力) printout decides on its own whether the eccentricity e on the action-width line is shown at the decided number of decimals. Other printouts can apply the rule differently, so the same e may appear with different precision. The sections should follow one rule.

Right now PrnFotHanryoku takes `own` from WidthEDecimals and `decided` from PrnEccentricityDecimals. It passes EccentricityMask(1, decided) to ActionWidth only when `own` exists and `decided > *own`. Otherwise it passes an empty string. That strict comparison is a private copy of the printing rule. If the rule is adjusted elsewhere, this spot drifts, and the report can show e at two precisions. So I want this site to use the shared predicate, PrintsDecidedE, and not repeat the comparison inline. I keep the `own &&` guard so `*own` is never read when WidthEDecimals returns nothing.

The predicate takes the decided and own decimals plus a callable for the decimals. Here the callable just returns `*own`, since the width line is this site's only source. The other sites that print e should probably route through the same predicate, and that still needs a look. A test should pin down these cases: `own` empty, where no mask is passed; decided equal to own; and decided greater than own, where the mask uses `decided`.